When I push a point, or the app restores one after the held simulation dies or the iPhone drops out, a location process that still runs for the same point is kept as it is and nothing new is sent. But once the iPhone was unreachable, a running process proves nothing about what the phone shows, so the point can silently be lost. The user's own set and every restore should always reach the iPhone again. Also, the alarm should show one loss and then its recovery, not the same loss twice.

Right now the holding view model pushes through `setLocation` on the device controller. In `setLocationSync`, for a held helper it takes `m_processLock`, and if `m_locationProcess` is running with a matching `locationSignature` it reuses that process. That suits a repeated call with the same point. It is wrong after an outage or when the user sets the point on purpose, because the process can still be alive while the phone no longer has the point. The `iDeviceSetLocation` helper already runs a fresh set every time, so the problem only affects held processes.

I could hide the choice behind a boolean on `setLocation`. I would rather add a separate virtual, `resendLocation`, on the controller interface. It ends the held process and its group, then sets the point again. Inside, `setLocationSync` takes a `HeldSet` argument, and only `keepMatching` keeps the reuse check. Having two calls also means the scripted test device records different names, so tests can tell a forced resend from a plain set. The user's push and the restore path switch to `resendLocation`. Reset code that stops a restore under way has to watch for this new name too.

The holding tests need to pin down several things. A successful push records exactly one `resendLocation`. The retry-after-preparation cases go resend, prepare, resend. An ended held process gives exactly one resend. In that case the alarm shows two entries, the loss and then the recovery, sharing one id. That count means the verification's later report of the same cause must not raise a second alarm. The alarm presentation logic probably needs a look to make sure it skips an already shown cause.